When a read of the disk image fails partway through, the `which` tool should not go on to judge the disk from whatever it had read before the failure. Any read error, wherever it falls, should end the run with exit status 1, print nothing on stdout, give the usual read-failed message on stderr, and leave no work files behind. A partial read must never produce a confident but wrong report.

A run reads the disk several times. The search for disk images reads the file's start and its end, and the judging of the disk reads the pages in between. A failure in the first read probably already ends the run with the read-failed message. A failure in a later read, especially one in the middle of judging, may instead be treated like a short read or end of data, so that the tool reports on a partial picture. I need to check each read site and make sure every error path goes back to the same exit-1, kReadFailed outcome with empty stdout. No report is printed before that point, and any work files are cleaned up.

To test this properly I want to fail each read in turn, not just one chosen read. I use strace fault injection with `inject=read:error=EIO:when=N` and `-P` limited to the disk path. First I count how many reads of the disk a clean run makes by tracing to a log and counting lines that start with "read(". That count should be more than 2, so that at least one read falls between the start and end reads. Then I loop from 1 to that count and check the result of each run. The test is skipped when running under an emulator, because strace would trace the emulator, and also when strace is not installed. Leak checking is turned off through kNoLeakCheck. At the end the test confirms that no work files remain.